The return expression in KeptAsIs is wrapped in a way that does not match the project's formatter output, so running the formatter over this file produces a spurious change. I want the line breaking brought in line with the formatter without altering which bytes are left unencoded.

KeptAsIs decides which bytes PercentEncodeUtf8 passes through untouched: ASCII letters, digits, and '-', '_', '.', '~', '/' and ':'. Its single return expression is split across two lines, and the split comes after the digit range, so '-' starts the second line. The formatter packs as many operands as fit within the column limit before wrapping. It therefore pulls the '-' comparison up onto the first line and starts the continuation at '_'. That mismatch is the only problem. The logic is fine.

I am re-wrapping the expression exactly as the formatter would, not restructuring it into a lookup or a strchr over a character set. Either of those would change the code's shape for no behavioural gain. Nothing else needs to change. The accepted set and the order of the comparisons stay identical, so existing encoding tests should pass unchanged. At most, a check that running the formatter leaves the file alone is worth having.